The error shown when the records on a database server cannot be used packs the full server address into the first sentence, and phrases like "running at this computer" read awkwardly. The message should be easier for teachers to read and should name the records as training records. The address should stay whole on a line of its own at the end. Server text should say "on this computer" or "at <host>" correctly.

Today the records error begins "The records on the database server <address> cannot be used: " and puts the driver explanation after the colon. A long address in the middle of that sentence makes it hard to read. The explanation texts build on `hostText`, which gives either "this computer" or the host name. Sentences such as "running at %s" then produce "at this computer", which is wrong. I want the preposition to belong to the place: "on this computer" for a socket folder and "at <host>" for a named server. The one sentence that starts with the place instead needs a capitalised "This computer" or the bare host.

The records message changes in its wording and its layout. It opens "The training records on the database server cannot be used. ", then gives the explanation, and ends with the address in parentheses after a CRLF. That line break keeps a long address unbroken and copyable.

This test should check the new opening, and that the message ends with "\r\n(<address>)". The check of the down-server case needs the new prefix and still needs to contain "No database server is running". The CLI and GUI tests need their expected strings updated to match, including the records-place label.